The benchmark source for interleave/deinterleave has several lines that run past the project's column limit. A few one-line loop bodies, the one-line body of `typeOf`, the `deinterleaveFrames` call in `BM_capture`, and the argument loop in `shapes` are each crammed onto a single line. This makes the file fail the formatter check and read worse than the rest of the code. Reformat the file so that it conforms to the formatting style, with no change in what it does or what it measures.

The file currently builds and runs, but some lines are too long for the column limit. These include the single-line definition of `typeOf` and the `vl::deinterleaveFrames(...)` call inside the `BM_capture` loop; the fill loops in the `Buffers` constructor (`blocks[c][i] = uint8_t(i * 7 + c)` and `endpoint[i] = uint8_t(i * 13)`) and the innermost loop in `shapes` that calls `b->Args({ch, width, frames})` fit within the limit but keep their bodies on the loop line. A formatter with a column limit of about 100 wraps each of these. It moves loop bodies onto their own indented lines, opens `typeOf` into a braced multi-line body, and continues the long call's arguments aligned under the opening parenthesis.

The change is only about layout. I am deliberately not adding braces around the single-statement loop bodies and not restructuring anything. The formatter does not insert braces, and adding them by hand would drift from what the tool produces and cause churn the next time it runs. Running the project's formatter over the file and accepting its output is the least surprising route. It probably needs a look afterwards to confirm nothing beyond whitespace moved.

Behaviour must stay identical. The same fill patterns, the same `typeOf` mapping (width 2 to `kSampleTypeInt16LSB`, otherwise `kSampleTypeInt32LSB`), the same `half ^= frames` toggling, and the same argument grid (channels 2 and 8, widths 2 and 4, frames from 32 up to 2048 in steps of ×4). No test is needed beyond the existing build and the format check passing. Running the benchmark once to see the same set of named cases is a reasonable sanity check.